The chain agreement test is supposed to check every engine against every other on chains of 1 to 160 links, but pendula's own dynamics core is not one of them. It compares only the independent reference against MuJoCo and Bullet, and it skips entirely when neither of those is built in. pendula should be in the comparison. Its momenta, joint rates and momentum rates should be checked against the reference on every build, with tolerances that allow for its tabulated sines and cosines. That way a regression in the core shows up even on machines without the peer engines.

Right now Engines() returns the reference first, then MuJoCo and Bullet when they were found at configure time. The test's SetUp skips when fewer than two engines come back. On a plain build the test therefore compares nothing, and pendula's core is never compared at all. The agreement machinery already takes a name, a tolerance function of the link count, and two function pointers for momenta and rates. Adding pendula should just mean supplying those for the core.

The core is templated on the link count, ChainModel<N>, while the engine interface passes runtime-sized Joints. My plan is a small dispatcher that switches on angles.size() and calls a generic lambda with an integral_constant for each length the test runs: 1, 2, 5, 40 and 160. Any other size prints a message and aborts. That is a loud failure rather than a silent wrong answer, and it only happens if someone adds a chain length without adding a case. Each N gets a function-local static model built through the dynamics test fixture's TestChainModel, so the sine table and setup match what the core's own tests use. I copy into plain arrays and call MomentaOfChain and EvaluateChain with JointTorqueSettings{friction, drive}. The fixture probably needs a look to confirm those signatures and argument orders. The benchmark support's one-shot static-bool model setup is being reworked into separately exposed table and model accessors, which fits the same pattern of building these once and reusing them.

The tolerance cannot be the exact-engine one. Sines and cosines come from a table with steps of 2π/999,999, and the link frames compose those joint by joint. So relative error can grow by about one step per link. On top of that, sin² + cos² of table values misses 1 by up to two steps, which dominates on the shortest chains. I'll use (links + 2) times the step. That bound tracks how the error actually arises and avoids one loose constant for all lengths.

Momentum rates are the awkward case. The test divides the largest difference by the largest magnitude of either result. In a state where ṗ happens to be small, such as a single link near vertical, that denominator shrinks while the table's angle error still acts on full-size gravity torques. So RelativeDifference gains a scale floor. For momentum rates the test passes g N²/2, the largest gravity torque of a chain of unit masses and lengths. Momenta and joint rates keep a floor of zero, so their behaviour is unchanged. Since pendula is now always present alongside the reference, the skip in SetUp goes away. The comments on Engines() and on the test's header should list pendula between the reference and the peers.

The test should pin down that pendula agrees with the reference, and with any built peers, on all three quantities for every length and random state. Agreement should hold within the sum of the paired tolerances. The test also keeps checking that each engine returns the rates it made its momenta from. The one-link and two-link cases exercise the sin² + cos² term, and 160 links exercises the per-link growth.